When a mesh's colour changes every segment or two, as with a height-coloured surface, the segment chainer can join only a couple of segments per chain. It then hands the canvas one line item for every short chain, which for a large mesh means thousands of Tk items and slow redraws. Past some number of chains, these should arrive as a single item of many segments. That item must record the colour of each run of segments, keep them in the order written, and hold every segment exactly once. Small pictures should still come out as ordinary lines.

Today the chainer joins consecutive segments of one colour and emits one line item per chain through the sink. A mesh whose colour flips every two segments gives about n/2 chains per row, so n rows give roughly n²/2 line items. The sink interface is getting a segments call that takes flat coordinates and a list of colour runs, each a colour and a count. The chainer should switch to that call once there are too many chains. Because the interface gains a method, the RecordingSink in this test needs its own segments override. It should record the runs first, as colour:count pairs, and then every coordinate, so a single string comparison pins both the grouping and the order.

I am choosing one item with colour runs over one item per colour. Per-colour items would lose the stacking order the picture was written in, and runs keep that order cheaply. The segments stay separate, four coordinates each, rather than joined into polylines. That way each original segment appears exactly once, even where two of them meet.

The test should cover both sides of the threshold. With n of 10 there are 50 chains, and they must stay line items; the first is "line red 0 0 1 0 2 0", a joined chain. With n of 100 there must be exactly one segments item. Its expected text must handle the odd segment at the end of each row, where j is 98 and the run count is 1, not 2. The colour at a row's end also differs from red at the next row's start, so runs are listed per row. Other sinks, such as the canvas widget and the collecting sink elsewhere, already have the same override.